The main window's header has grown more than it needs to. It declares an out-of-line destructor, a public Messages() accessor, the Options and About handlers, and members for menu entries that are only touched while the menus are built. It also declares a few methods and members that probably have nothing behind them any more. I want the class to declare only what it actually uses, so that readers aren't misled. Menus, shortcuts and behaviour must stay exactly as they are.

Right now frmMain forward-declares RecentFiles, AppINI and MessageSink and owns the recent-files helper through a smart pointer. That is probably the only reason for the explicitly defaulted destructor in the source file: the pointer's deleter needs a complete type. If the header includes app/RecentFiles.h directly, the implicit destructor is enough. The forward declarations of RecentFiles, AppINI and MessageSink can then go, and so can the <string> include. I still need to check that RecentFiles.h brings in the two types its constructor names. I prefer one extra include over keeping boilerplate whose only job is to dodge it.

Several members exist only so that BuildMenus can reach them. mnuFileRecent is needed just long enough to hand to the RecentFiles constructor together with settingsStore_, messages_ and a lambda that calls AddFiles. mnuToolsSort and mnuToolsUndo can be locals, because the undo entry is already captured through a QPointer in the history callback. ShowOptions and ShowAbout each just open a dialog, so they can become lambdas connected to the entries. Those entries are then created with a null member-function pointer, and I need to confirm AddMenuEntry accepts that. Before deleting PopUpFileItemMenu, UpdateToolsMenu, FollowFileCount, mnuFileItemSave and Messages(), I have to confirm that nothing still defines, calls or reads them, including tests that might use Messages().

Afterwards, the build must pass with the new include set. A test should find mnuFileRecent, mnuToolsSort and mnuToolsUndo by object name. It should check that the undo entry's enabled state follows ws_.history, that choosing a recent file adds it to the list, and that the Options and About entries (About still on F1) still open their dialogs.